The status bar's text and the list of window records held by an open pop-up list both live in the pop-up list's state. As a result, the status bar drawing code and the window repaint code both depend on the pop-up list module, even though neither is really about pop-up lists. I want the status text to belong to the status bar and the record reservations to belong to the window table. The pop-up list should only use them, not own them. Behaviour must not change.

Today PopupState carries StatusText, initialised to kRestingStatusText, and a reserved array sized kMaxWindows + 1. SetStatus and RunList read and write the text through Popup(), and ReserveRecord and ReleaseRecord flip Popup().reserved[id]. IsReservedByPopup, defined in the pop-up list file, checks that the id is within 1..kMaxWindows and that the flag is set. BackToFront, RepaintWindow and RedrawRegion call it to skip held records, and DrawStatusBar reads Popup().StatusText. That is why both the status bar and the window painter include popup_list.h. The data sits in the wrong place, so the dependency points the wrong way.

I'll move the reserved array into WindowTableState and put the check beside IsTool as a window-table query, with the same bounds test. The status text goes into a small status-bar state reached through its own accessor, kept in the toolkit next to popup. kRestingStatusText is no longer in the pop-up header, but RunList still resets to it, so it probably has to be declared where the status bar state lives. I considered keeping a thin forwarding function in the pop-up module. I'm rejecting it because it would keep the include dependency the whole move is meant to remove. In RunList the reset keeps its shape: the text goes back to the resting text only when this level changed it and it differs, and only then does the bar redraw. The tests need to follow the new accessors. They should still pin down that every untitled, list-less tool record seen while a list is open counts as reserved, that none remain reserved after closing, and that the status ends as "Ready.".